The merge step, the split sort and the header reader each carry their own copy of the same input chores. Each opens an input and reports a failed open or read. Each reads a file of known size and notices one that grew or shrank. Each gives the last record its newline code, finds the CSV header line and rounds sizes to KB for messages. The copies have already drifted: a read error during a merge is reported even after an interrupt has been reported. These chores should behave and read the same everywhere, so a fix to one cannot miss the others.

Today the merge code has its own open_failed and read_failed. It opens each input with fopen and setvbuf, and read_input reads a piece and calls any short read an error. When readBytes reaches the checked size, it probes one more byte to catch a file that grew. next_index_load appends the separator to an unterminated last record inline. The split reader does the same probe and the same separator append in its own words. The header code in two places scans up to a 1 MiB limit, each with its own private constant. The merge read_failed does not look at zs_run.bInterrupted, while the one in the header file does. After a Ctrl-C, a merge can therefore print a spurious read error on top of the interrupt message.

I want one home for each chore. zs_read_sized reads a piece against the bytes left and reports whether the end was reached, including the growth probe. zs_input_read_failed is the one input-read message, and it should keep the interrupt check. zs_open_input opens an input and sets it unbuffered, reporting its own failures, so callers only test for nullptr. zs_end_with_sep returns how many separator bytes it added. It adds nothing for the fixed layout, for empty data, or for data that already ends with the separator. That lets the merge, the split block and the in-memory sort each add the result to their own counters. zs_header_line takes the scanned bytes and whether they are all the data, and gives the line length and completeness. zs_kb replaces the open-coded round-up to KB. A shared ZS_HEADER_SCAN_LIMIT replaces the two private constants.

In the merge file I also fold the three places that copy a record into a ZsPrevRecord. These are the fixed-length order check, the index-load order check and the -u previous record. They become one keep_record template over the layout. That requires next_index_load to become a template on L. It is only called from advance and merge_inputs, which are already templated, so passing L through is cheap. It also removes the runtime ternaries on a->layout. For the fixed layout the "entry" is the record bytes themselves, so merge_inputs passes data there and the list item otherwise. ZsEntryOf<ZS_FIXED>::len should give recLen, which matches what was passed before.

Edge cases matter here. In read_input, want is already clamped to left, and zs_read_sized gets the local copy of left, so readBytes and bufLen advance by want only on success. atEnd must come from the helper and not from comparing sizes, or the growth probe is lost. A zero-byte want at the exact end must still probe. The separator append has to keep the room the buffer reserves. The merge still adds the appended bytes to both inFile->size and totalFileSize, while the split block only adds them to totalFileSize, as before. The header seek failure in open_inputs should use the same read message.

In the split reader, read_more keeps its standard-input path, where a short read simply means the end. Only the sized-file path goes through zs_read_sized. Its read_failed gains the interrupt check so it matches. zs_split_block loses its unused wrote out-parameter, so its callers need a look.

Tests should pin down several things. A file that grows or shrinks between the size check and the merge fails with the input read message. An interrupt during a merge prints no extra read error. A last record without its newline gets exactly one separator, and the size totals match, for both merge and split. -u and the order check behave the same across load boundaries for fixed, variable and CSV input, with CSV columns kept. A one-line header without a newline is still all header, while no newline in the first 1 MiB of longer data is still an error. The KB figures in verbose messages stay unchanged.